The sources mix formatting styles: some functions sit on a single line, some class braces are attached, and some wrapped parameter lists are aligned differently. The code should follow one consistent style, so formatting runs and reviews stop producing unrelated whitespace noise.

In the language-selection file, SelectLanguage(), CurrentMessages(), UiFontName() and UserLangId() are each written as one-line bodies. Longer functions in the same file already put the opening brace on its own line. The other sources have the same mix: one-line destructors and helpers, `struct Run {` and `class LocaleEnv {` with attached braces, and long std::function aliases or calls continued under an open parenthesis. The cause is probably a formatter setup that lets short functions stay on one line and attaches braces for records. I want every function and record to break before its brace, and long expressions to wrap after the `=` or `:` rather than align on parentheses. That means adjusting the formatter settings and reformatting the whole project together, not editing only this file.

This is whitespace only. No signature, return value or global such as g_fontName or g_userLangId may change. The existing tests, including the locale-name cases whose list gets rewrapped, should pass unchanged and still compile. A formatter check in the build could keep the style from drifting again.